When a charset given on the command line is refused, the error message decides between "no charset given" and "unknown charset" by its own trim check. That check can disagree with how the charset choice judges a blank value. The message should follow the charset choice's own verdict, so the command line and the window agree.

Right now TagOptions::apply looks up the value with charsetIndexOfCode. If that finds no table item and charsetChoice(-1, value) returns a non-empty refusal, apply throws a UsageError. The wording comes from value.trimmed().isEmpty(), a second, local idea of what "blank" means, separate from whatever charsetChoice uses to decide the text is empty. If the two ever disagree, for example if charsetChoice treats some other whitespace or padding as blank, the user gets "unknown charset" quoting what looks like nothing, or the opposite.

I'll keep the CharsetChoice result in a local variable in the if-initializer and take the wording from its blank field. That keeps a single call to charsetChoice, and it reuses the same verdict the window relies on. CharsetChoice probably needs a blank member set alongside refusal, and I still need to check that it exists and is set consistently. A test should check that an empty value and a whitespace-only value both give "no charset given", and that an unknown label gives the quoted form followed by the list of codes.